Vektrin always starts in its built-in language, even when the user has picked another language for this installation. The tray icon and main window should come up in the chosen language from the first launch onward, so the choice lasts across restarts.

Right now main builds the options from argv, fills in options.programPath through programPath(argv[0]), and constructs TMainForm directly. No language is installed first, so every text the form and tray icon take while they are built comes out in the default language. The language has to be in place before the first widget reads its texts. Translating after construction would mean each window must retranslate itself, which is more work and easy to get wrong. The setting is tied to the program's path, so several installs can each keep their own language, and programPath is already worked out at that point.

So I call vektrin::installChosenLanguage(app, options.programPath) just before TMainForm is created, with the declaration in ui/translation.h. Loading the stored choice and its translations lives in that module, which I still have to write. It should quietly keep the default when nothing is stored or the translation will not load. A test should check that a saved language shows up in the form's first texts, and that having no saved setting leaves the default.